When the program is interrupted or stopped by Ctrl-C, SIGTERM or SIGHUP while it is saving an output, it leaves a half-written temporary file next to the target. Those leftovers should be removed before the program ends, and the program should still die by the same signal.

Right now writeFileAtomically opens a temporary sibling with O_CREAT | O_EXCL, writes into it, syncs it and renames it over the target. A signal arriving partway through ends the process with the default action, so the temporary file stays behind. Both mains already ignore SIGXFSZ for a similar reason. I plan to declare a scoped RAII guard in this header that records the temporary path while it exists. I will also declare a function that installs one handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every recorded path, restores SIG_DFL and re-raises the signal, so the exit status stays 128 plus the signal number.

A handler can only use async-signal-safe operations. That rules out a std::vector of paths or a mutex. Instead I use a fixed array of slots, each holding a lock-free atomic state (free, filling, full) and a char buffer. The handler only reads slots in the full state. The guard is created only after open succeeds, so the handler never removes a file this process does not own. Paths that are too long, or a full table, leave the guard inert, and the file is simply not cleaned up on a signal. Both mains have to call the installer. A test should raise SIGTERM at a child process that is blocked mid-write and check that the temporary file is gone and the exit status is 143.